When rtpproc runs under Kubernetes leader election, every replica that receives the RTP stream processes it and also sends output, so followers send duplicate audio. Only the elected leader should send, and only while its lease is still valid. Packets should still be processed, but not sent, before leadership is first granted, after it is withdrawn, or once the granted time has passed. A test should pin this down.

Today the engine handles a packet by processing it and sending the output, with no notion of who is allowed to send. The election library is gaining a leading-until callback that passes a time, and rtpproc should turn that into a send deadline the engine reads on each packet. My plan is a shared atomic deadline that the engine gets through `SetSendDeadline`. A value of 0 means no grant. Any other value is a monotonic time in nanoseconds, and sending is allowed only while the clock is before it. I prefer this over starting and stopping the engine on leadership changes. Processing keeps running, so state stays warm, and a lease that expires without a callback still stops sending on time.

The test fixture needs an optional `sendDeadline` in `EngineSettings`, handed to the engine before its thread starts. The new test drives the deadline through four states on the fake clock. First it is 0 and nothing is sent. Then it is set an hour ahead and all five packets are sent. Then it goes back to 0, the withdrawn case, and nothing is sent. Last it is granted again, the clock is advanced a full hour so the deadline has passed, and nothing is sent. Each silent phase still calls `Sync` after every packet, so "no output" means the packets were handled, not that they are still queued. `Stop` must still return 0.